When the program is started with relative start folders, such as /dir:sub or /dir2:., each pane resolves the path against the folder that pane last showed, taken from the saved settings, instead of against the folder the program was started in. The result is a surprising folder whenever the last-shown folder has a same-named subfolder. Relative start folders should be resolved against the working directory at launch, as a command line user expects.

Judging by the symptom, the start-folder arguments probably reach the pane after its saved lastpath has been restored. A relative string like "sub" then gets joined onto that saved path. I still need to find where the /dir and /dir2 values are consumed, probably in the argument parsing or in the code that opens the initial views. The cleanest fix is to make each value absolute against QDir::currentPath() as soon as it is read, before any pane state exists. That is simpler than changing how the pane's own relative navigation works, which should probably keep its meaning for in-app use. Absolute arguments pass through unchanged, and "." has to become the current folder itself, so I'll clean the path.

The test has to tell the two bases apart. I'll create a "sub" folder under the folder I chdir into, and save both panes' last paths as a different folder. Then I start dual-pane with /dir:sub and /dir2:., and check that pane 0 shows fx.right/sub and pane 1 shows fx.right. A scope guard restores the process working directory so later tests aren't affected.